After opening a layout file and then starting a new layout, the editor still treats the new layout as the opened file. Pressing Save quietly overwrites that file with the new, unrelated layout and destroys the earlier work. A new layout should count as an untitled file, so that Save asks for a title and leaves the previously opened file untouched.

Today SetLayout rebuilds m_document with the default items and clears the undo list. It leaves m_fileName set to whatever OpenFile or SaveFile last stored. The save path probably writes straight to m_fileName whenever it is non-empty, so the first Save after New writes over the old file. The fix is to clear m_fileName in SetLayout. But RunFileDialog also reads m_fileName to prefill the title with the completeBaseName of the current file. Clearing it would lose that suggestion, which is still handy when starting a new layout next to an existing one. So I am adding m_lastFileName, set alongside m_fileName in OpenFile and SaveFile but not cleared by a new layout. RunFileDialog will read that field instead. I need to check that any other code reading m_fileName, such as the caption or recent-file handling, still behaves sensibly with an empty name.

The test saves a file with a moved item under a title and triggers actNew, with the new-layout dialog accepted. It checks that FileName() is empty. Then it triggers actSave and checks that a TPrintDataSaveDialog is shown, rejecting it. Last, it reloads the original file and checks that item 2 still has the rect it was saved with.